FireWeapon hard-codes level 3's "hold fire" rule: a list of numeric script slots checked only when LevelNumber is 3. Tests poke raw ScriptSlots indices to exercise it. The rule should live with the level's own script state, so weapon code no longer needs to know level numbers or slot indices.

Today FireWeapon returns 1 without spawning a shot when LevelNumber is 3 and any of slots 85, 87, 505, 576, 652 or 656 is positive. The shots test pins this by writing ScriptSlots[505] directly and flipping LevelNumber between 3 and 2. That couples the weapon code and its test to one level's slot layout. The other tests are moving from raw ScriptSlots indexing to named slots read through S(), with a Slot type. Here I replace the inline loop with a single LevelHoldsFire() query, which probably lives with the level's script code. FireWeapon still returns 1 on a hold and otherwise goes on to SpawnHeroShot.

Once that is done, the shots test no longer owns this rule. I drop the level-3 cases from FiringIsBlockedByTurnsHiddenHeroLimitAndTheUseGesture. The turn, hidden-hero, limit and use-gesture checks stay as they are. Coverage of the hold should move next to LevelHoldsFire. A test there should pin that it is nonzero only on level 3, and only when one of those slots is positive. It should also check that level 2, with the same slot set, does not hold fire.